The startup benchmark only times launching the program directly, yet the desktops' key bindings go through the lightweight command entry. That path's launch time goes unmeasured. Add it as its own contender, and express each of our timings as a fraction of Flameshot's when Flameshot is available, so comparisons stay meaningful.

Today the benchmark has one contender of ours, "quorvastelin", which runs QV_PROGRAM resident and launches QV_PROGRAM --screenshot. If the flameshot executable is found, Flameshot is appended. The report line prints each median and, for every index above 0, "ours is X of it", computed as times[0] over that contender's median. That was fine with exactly one of ours at index 0. Once the command entry is added as a second contender, QV_COMMAND_ENTRY --screenshot against a running QV_PROGRAM, the old ratio would wrongly print for the command entry row and compare it to the direct launch instead of to Flameshot.

So I flip the comparison. I check that the last contender's name is "flameshot" and that the row is not the last one. Each of our rows then prints its median divided by median(times.back()), labelled as a fraction of Flameshot's. When Flameshot is missing, no ratio prints at all. QV_COMMAND_ENTRY has to be defined by the build, probably next to QV_PROGRAM, which still needs a look. A run should show both of our rows with ratios and the Flameshot row without one.